The window tests each carry their own copy of the helper that makes a user's choice in a drop-down list and of the one that lists a drop-down's entries. Four or more identical copies drift apart and clutter the test files. One shared version is wanted, and its failure message should name the missing entry clearly.

This test fixture has static Pick and Entries members. Pick finds the entry by text, checks it with QVERIFY2, sets the current index and emits activated, which is what a real user's choice sends. Entries collects the item texts. The same two functions appear as free functions or inline functions in several other test files, one of them typed for TPickList instead of QComboBox. The shared test support unit already holds what the window tests have in common, which is the reset and Child lookups, so the helpers belong there. Its header gets declarations taking QComboBox, and its implementation pulls in QComboBox and QTest. A QComboBox parameter also covers the TPickList caller, probably because TPickList derives from it.

For this file, I drop the two statics and rely on the shared header being included, which I still need to confirm. The calls keep the same names and arguments, so the tests themselves stay unchanged. The shared Pick prefixes its failure text with "no entry ", and the check still fails when findText returns a negative index. Existing tests that pick from lists and compare Entries should pass as before.